Every write to an account (buy, sell, transfer, create, edit or delete a trade) reads all of the account's bookings from the database again, only to check the change. It does this even when the cache already holds a replay of the account at exactly the version the write just locked. For large accounts that reload is a real per-write cost. Writes should reuse the kept bookings when they are current. Operators also have no way to tell which accounts are slow to replay, and they need one.

Today each write handler calls lockAccount, which gives the account's current version, then requireWritableAccount. It then builds LoadOptions with prices off (and details off, except in editTrade) and calls loadLedger to get bookings for checks such as checkTradeChange, checkTransfer and indexOfTrade. LedgerCache already keeps, per account, a snapshot whose key records ledgerVersion and initialFund, and that snapshot carries the LoadedLedger it was replayed from. When the key matches the locked version and the account's current initialFund, the database read repeats work already done.

I'll give LedgerCache a method that takes the session, account, version and a details flag. Under m_mutex it looks up m_entries. On a match it returns an aliasing shared_ptr into the kept snapshot's loaded field, so nothing is copied and the snapshot stays alive while the write uses it. Otherwise it falls back to loadLedger with prices off and the requested details. Returning a shared pointer to const avoids copying, which matters because the benchmark treats clone() of a kept replay as a measurable cost. The hit path ignores the details flag. That is fine only if kept snapshots always hold details; editTrade asks for them, so I still need to confirm that build and patched always load details.

The handlers change to call this method and bind a const reference. The comparison must include initialFund, or a changed fund would be checked against stale bookings. Separately, I'll time the build or patch step in snapshot and log a line when it takes 100 ms or more, naming the account, whether it was patched or read, the trade count and the elapsed milliseconds. Tests should cover three cases: a cache hit returns the kept bookings, a version mismatch reads from the database, and a changed initialFund falls back to a read.